The asset currently cannot tell which timecode track an enabled track points to through its 'tmcd' references, and it ignores whether a track is enabled at all. We want the asset to report the timecode track that the playing video actually uses. Today's code cannot do this when a file holds several timecode tracks or disabled ones.

Right now MediaAsset::timecodes works out a timecode track's own rate inline. It takes the first format description's frameDuration and the dropFrame bit of timeCodeFlags, passes them to TimecodeFrameRate::fromFrameDuration, and does this only when no rate was forced with `at`. I want that rate available per track, because any code that picks the referenced timecode track will need the same rate. So I am moving the logic into MediaTrack::ownTimecodeFrameRate. It returns nullopt when the track has no descriptions, and otherwise returns whatever fromFrameDuration gives. timecodes then calls it, and the `at` override still wins.

The other part is parsing. trackAttributes will copy the record's enabled flag into isEnabled, which defaults to true for files without track headers. It will also collect every 'tmcd' reference's trackIDs in file order. referencedTimecodeTrackID then skips disabled tracks and returns the first reference that names a real timecode track. Tests should cover a disabled referrer, a dangling ID, a track with no descriptions returning nullopt, and the unchanged output of timecodes.